The `app:bundle_type` command always answers null, even when the shell is installed from a package such as the Debian package. A front end cannot tell a packaged copy from one run out of a build tree. The command should report the bundle type the package build records (for example "deb"), and still answer null for a copy run from a build.

Right now `DefaultCommands::app_bundle_type` hands `nullptr` to `no_arguments` without looking at anything. The package information carries no field that says how the copy was installed. The fix has to start at the build. The packaging build can define a macro with the bundle type. The configuration source reads it through a default empty `VESKARO_BUNDLE_TYPE`, so that a build which sets nothing counts as unpackaged. I'll keep two small functions apart. One returns the recorded text. The other turns the empty text into no value and any other text into that string. Keeping the conversion separate lets a test check both branches even though the test binary is built with the empty default. `PackageInformation` gets an optional `bundle_type`, and `make_shell_configuration` fills it in. The command then returns the string, or null when the field is empty.

The tests should pin down a few things. The build tree records "" and the configuration holds nullopt. `bundle_type_from` maps "" to nullopt and "deb" to "deb". On the command side, a test host needs a way to change its configuration, so I can set the type to "deb" and expect `app:bundle_type` to reply "deb". The existing check that extra arguments are rejected should keep applying, since the call still goes through `no_arguments`.